Tests across the suite check that a `Result` or `Status` succeeded by hand-writing `ASSERT_TRUE(x) << x.error().message()` or `ASSERT_FALSE(err) << err->message()`. Every site repeats the same boilerplate, and a forgotten or mistyped message loses the failure reason. We want one consistent way to assert success that always reports the error text.

In this file, `FetchesAndParsesThePublishedDigest` and `BodyIsCappedAtOneMebibyte` assert that a `Result<std::string>` holds a value and stream `error().message()` by hand. Other test files do the same for `Result`. For `Status` they use the inverted form, `ASSERT_FALSE(error) << error->message()`, because a `Status` is truthy when it holds an error. That inversion is easy to get wrong. So I'm adding a shared `ASSERT_OK` in a support header that accepts both shapes and prints the message on failure. Writing a local helper in each test would leave the duplication in place.

Each touched test file needs the new include, then each success check becomes `ASSERT_OK(x)`. `ASSERT_FALSE(resolved)` and the other failure checks stay as they are. The macro has to work inside `SCOPED_TRACE` loops and return from the test the way `ASSERT_*` does. It must print the error message on failure for both `Result` and `Status`.